Creating a queue file puts it under its final name before its contents are written. A peer that opens the queue during that window can find a half-made file under the name, and it fails for a reason other than the file being missing. A peer should only ever find no queue or a complete one. The file's contents, its mode, and the rule that an existing name is refused should stay the same.

Today CQueueFile::Create opens the path with O_CREAT | O_EXCL and then writes the layout through the descriptor, setting the state field last. The name exists the whole time, so a concurrent CQueueFile::Open can open a file that is still being written. It then reports a failure without setting its missing flag. That is the cause: the name becomes visible before the file is complete. The fix I want is to make the file with O_TMPFILE in the target's folder, or "." when the path has no slash, and give it its name only when it is finished. I link it through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because that route needs no privilege, unlike linkat with AT_EMPTY_PATH. So I first check that /proc/self/fd is reachable. If it is not, or O_TMPFILE is refused, I fall back to the old named create.

A few edge cases follow from this. The fail path must unlink the name only when the file was made under it, since an unnamed file leaves nothing behind. linkat does not replace an existing name, so a name that is already taken still fails, as O_EXCL did. A failed link goes through fail with its errno. The test runs a peer thread that keeps opening the queue, with the missing flag, while the main thread creates and unlinks it a few hundred times. It counts any open that fails without reporting the file as missing, and expects that count to stay at zero.